FileFacts repeats by hand the width, height, bits-per-sample, samples-per-pixel and bits-per-pixel fields that the codec information record already has, and TakeBasic copies them one at a time. The two can drift apart when a field is added or changed. FileFacts should carry the information record's fields directly so they cannot disagree.

Today FileFacts declares its own width, height, bitsPerSample, samplesPerPixel and bitsPerPixel, all defaulting to 0. TakeBasic copies them one by one out of an ImageFileInfo. Every field is written twice, and a field added to ImageFileInfo would be quietly left out. I will have FileFacts inherit publicly from ImageFileInfo, which means including imagelib/codec_common.h and dropping <cstdint>. TakeBasic then becomes a single assignment through a base reference. I prefer inheritance to a member named info because existing code keeps using f.width, f.height and the rest unchanged. The one change in meaning, that bitsPerPixel is the working-buffer depth the limits judge, moves into the struct's comment.

The catch is aggregate initialisation. With a base class, the five leading values need their own braces, so the test literals become FileFacts{{50, 50, 17, 1, 8}}. I still need to check that ImageFileInfo's first five fields are width, height, bitsPerSample, samplesPerPixel and bitsPerPixel, in that order. Then the CheckLoadLimits tests should still return kBitsPerSample for 17 bits with one sample, and 0 for 17 bits with three samples at 24 bits per pixel.